Every stage test file carries its own copy of the same "setting up and freeing leaves the entity count where it was" test. Each copy loops over both practice modes and both backdrop settings, runs the stage through its exit phase, and checks the entity count after Free. The copies have drifted. Some check that a second Free is harmless and some do not. Some restore the backdrop setting afterwards and some leave it changed. I want one shared check that every stage test uses the same way.

Today the level8a test repeats the full body. It sets `backgrounds` for each setting, creates the stage, and compares the entity count against a stage-specific expected number. It then runs five frames of `backgrounds` plus `Update`, and sixty exit-phase updates at time 2500. It asserts `bordershidden` is 1, calls Free twice and compares the count each time. The other stage tests copy this with small differences. Level10a and level10b also assert `p1starty` after createent. Level11b sets `p1canmove` and runs 200 setup frames instead of 5. Level11a and level12a skip the second Free but reset `backgrounds = 1`.

I'll move the loop into a templated helper in a shared test-support header. Each stage supplies only what truly differs. That is a callable from (practicemode, setting) to the number of entities createent adds, an optional per-stage hook run after createent, and an optional frame count. For level8a the count is 3, plus 9 in practice mode, plus 3 + 50 with the backdrop on, and it needs no hook. The helper should always do the double Free and always restore `backgrounds`. That way the tests that skipped those now get them. This could expose a stage whose second Free is not harmless, so I'll probably need to look at those stages. The failure message should still carry practicemode/setting so a broken combination can be told apart.